On Linux and macOS, kinetor cannot take a script whose path contains a blank. The arguments are glued back into one line with quotes added, and those quotes stay in the path, so the file is never found. The same happens on Windows when the user quotes a path. There is also no `--help` or `--version`. Extra arguments are silently merged into one path. I want a quoted or spaced path to work on every platform. `--version` and `--help` should print to standard output and exit 0, and more than one argument should give a clear message with usage and exit 2.

Right now `main` hands argc and argv to `plat::setArguments`. On POSIX that rebuilds one command-line string: it joins the arguments with blanks and wraps any argument that contains a blank in double quotes. `runProgram` then takes `skipProgramName(plat::commandLine())` as the script path. Those added quotes are never stripped, so a spaced path arrives with quotes around it. On Windows, `GetCommandLineA` gives the same result whenever the user quotes the path. Rebuilding the line on POSIX also throws away the argument boundaries the shell already worked out, so two arguments and one spaced argument become hard to tell apart.

Rather than making the rebuilt line round-trip more carefully, I'll drop the rebuild completely. `plat::commandLine()` returns null on POSIX. `runProgram` takes argc and argv, and when the command line is null it reads the split arguments directly into a run, help, version or too-many request. Windows keeps parsing its own line, and the only new step there is to take the quotes off a single quoted path. The unquoting must be narrow. It applies only when the argument starts with a quote and the closing quote is followed by nothing but blanks. A leading blank, or a quote that is never closed, leaves the text unchanged. A pair of empty quotes gives an empty string. Null passes through as null.

Help needs the settings file path, so `computeProgramDir` has to run before `settingsFilePath`. The path can be too deep to fit, and then help prints a "none" note instead. The version string comes from a `KINETOR_VERSION` definition. I'll make a missing definition a hard `#error`, which means the build must pass the project version in. `plat::printText` writes to stdout on POSIX and does nothing on Windows. `setArguments` goes away from both the platform header and its implementations, and `main` becomes a single call.

Tests should check the unquoting table case by case, including the null input. End to end, I want a helper that runs the program the way a user types it: through /bin/sh on POSIX, and as the raw command line on Windows. The process result then needs to capture stdout, and on Windows the message boxes the program shows. Those tests should check a spaced path, `--version` and `--help` output with exit 0, and the too-many message with exit 2.